An order whose insurance or percentage field holds a text rather than an amount, such as "1,5", can get stuck. The user opens it, clicks Alterar and types exactly the text already shown, and Gravar should then take it as a typed amount and store it, with its total billed. Today retyping the same text apparently does not count, so the value stays refused. When two fields are damaged, Gravar should refuse them one at a time. The second must stay as stored until the user types over it. The order should then save cleanly, exactly as before the damage.

The existing tests in this suite plant a value no amount holds in an order's field with Plant and a PastTheRange value. They pick the order and check that the message naming the value appears once on the pick and again on Gravar, and that nothing is written. What they don't cover is how the user gets out of that state. They also don't cover what happens when more than one field is damaged. I want tests for both, and the form code probably needs work to make them pass.

The likely cause of the stuck case is how the form decides a control was typed over. If it compares the control's text to the text it put there from the stored value, then typing "1,5" over "1,5" looks like no edit. The refusal on Gravar would keep firing even though the user has now entered a valid amount. The decision should rest on the user having typed into the control, not on the text differing. Comparing texts is the shortcut the code suggests, but it fails exactly when the stored text already reads as an amount. I still need to check where that flag is set and cleared for Edseguro, Edsegurom and Edporcm.

For the expected messages I don't want to hard-code the wording. A small WordOf helper opens the table through tq::data::Table, finds the row by key and reads the field with tq::forms::ReadStoredAmount. It returns the word that reader gives, or a marker if the field reads as an amount or the row is missing. That way the expected box text comes from the same layer the form uses, and it stays right if the wording changes.

The first test runs three cases, SEGURO, SEGUROM and PORCTAXAM, each paired with a total stored alongside it. For each case it checks four things. The pick shows the word once. Alterar puts "1,5" in the control. Gravar before typing still refuses with the same word. After typing "1,5" and tabbing away, Gravar stores the order. Gravar may first report kMsgTotalsRecomputed, so the test clicks again once in that case. It then checks that no box remains, that editing has ended, that the field reads "1,5", and that the billed field holds the expected total. The three fields run in one window one after another, so each Plant goes into the order as the previous case stored it.

The second test covers two damaged fields. It first stores the order unchanged to capture a reference row. It then plants "1,5" in SEGURO and "1.234,56" in SEGUROM. The pick must name only the first, once, and Gravar must refuse with the first. Typing "2,00" over the first must leave the second control showing "1.234,56". Any recomputation triggered by the first edit must not reformat or reparse the untouched field. Gravar then names the second and writes nothing, and the test checks the table rows against a snapshot. After "0,00" is typed over the second, Gravar stores the order. Every field of the reference row must match afterwards, which also checks that totals come back to their pre-damage values.

The edge cases I care about are three. The message should name the first damaged field only, not both at once. The refusal should move to the next damaged field only once the earlier one is typed over. The retyped text and the text it replaces are identical. Any form-side change should handle all three without touching fields the user never edited.